Game code can reach engine-internal members of public engine classes. It can call the touch dispatcher directly, drive the view's frame presentation, draw node subtrees, or grab a texture's backend. Only the engine should use these. They should be closed to the game while the engine's own sources, its tests and the benchmarks can still use them. Nothing about input, windowing or rendering should change. Tests that fake a cancelled touch need a supported way to do it, rather than poking the event dispatcher themselves.

In the SDL view source, a small helper `dispatcher()` in the anonymous namespace returns the director's `EventDispatcher*`. Every input path calls `dispatchTouch` on it directly. Those paths are left-button mouse down, up and motion, the finger events, and the touch cancellation when the window goes to the background. Once `EventDispatcher::dispatchTouch` stops being public, none of those calls will compile. This file is engine code, so it needs a sanctioned route, not a public hole.

The plan is one engine-private class that the public headers name as a friend: `EngineAccess`. It sits beside the private sources, so the game never sees it. It has static forwarders for the engine-only members: `Node::visit` and `sortAllChildren`, the view's `pollEvents`, `windowShouldClose`, `isMinimized`, `getRenderer` and `present`, `dispatchTouch`, and the texture backend. I prefer that to befriending every engine class one by one, or to leaving the members public with a "do not use" comment. With one friend the public headers state exactly one exception, and tests and benchmarks get the same door. Here I replace `dispatcher()` with a local `dispatchTouch(phase, touchId, viewPoint)` that forwards through `EngineAccess::dispatchTouch`. The call sites stay short and each event handler reads almost as before.

While I'm in this file I rename `GLView::Impl` and `impl_` to `Backend` and `backend_`. The texture side already calls its private half `Texture2D::Backend` (`releaseTexturesOf` is used right in the destructor), so the view should match. It is a mechanical rename across `enableOffscreenFrame`, `windowToView`, `handleWindowEvent`, `updateBackground`, `cancelTouches`, `handleFinger` and `toggleFullscreen`, plus the constructor, destructor and every accessor. The headless test view subclasses `GLView` and reaches into the member for `enableOffscreenFrame`, the renderer, the SDL renderer and the offscreen frame, so it moves to `backend_` too. The member has to stay reachable from a subclass.

Behaviour must not move. A mouse press still dispatches only when `down` differs from `mouseDown`, using touch id 0. Motion still dispatches only while the button is held and the event is not `SDL_TOUCH_MOUSEID`. On cancellation, a held mouse button still cancels at the current mouse position mapped through `windowToView`, and every tracked finger still cancels at `Vec2()` before `fingers` is cleared. Finger up and move are still ignored for unknown fingers. I only need to keep the arguments identical when I swap the calls.

Other callers need the same treatment. The benchmark dispatches touches, casts `getRenderer()`, reads `rain->backend()`, and calls `scene->visit` and `view->present()`. All of those go through `EngineAccess`. The game-layer test fires a `CANCELLED` touch straight at the dispatcher. I'll give the headless harness a `touchCancelled(designPoint, touchId)` that flips y against the design height like `touchEnded`, and have the test call that. In the harness I also stop retaining and releasing the view by hand. The view is held in an owning pointer and reset in the destructor, which still closes the window before `quitSdl()`. Whether the harness itself may still call `dispatchTouch` directly, or should also go through `EngineAccess`, needs a look once the header changes land.

For tests, the existing cancelled-press test should pass unchanged apart from using `touchCancelled`: `moveState` back to 0, standing, and the right-facing idle frame. The real check is that it all compiles with the members private. The benchmark and headless capture should also run as before, so I'll confirm the offscreen frame is still found through `backend_`.